Several test sources do not match what the project's formatter produces. Calls are wrapped early even though they would fit on one line, lambdas inside waitFor assertions are broken in different ways from file to file, and include blocks are not in sorted order. As a result, running the formatter over the tests produces unrelated churn, and real changes are harder to review. The test files should be brought into the formatter's canonical layout so that a formatting check over them comes back clean. Test behaviour must not change.

The room tests have a few statements that the formatter would lay out differently. The EXPECT_NEAR on stateViewInset for the 736 by 414 screen spills its tolerance onto a second line. The copy_file of tone.wav into the Music folder wraps its destination argument. The ASSERT_TRUE around site_.waitFor for getRoomLiveStatus opens a multi-line lambda body. The braced list of names in the touchFilterAccepts loop wraps after "ZunoGiftLabel". None of this is wrong as C++, but it is not what the formatter emits. The sibling test files show the same drift: hand-wrapped settlesToReference calls, misaligned case tables, and includes listed out of order.

The cause is probably that these files were edited by hand, or formatted under different settings, and never re-run through the formatter. Adjusting a line here and there by eye would only move the drift around. The reliable fix is to run the project's formatter over each affected test file and accept what it produces. That means collapsing the lines that fit, re-breaking the waitFor calls so the lambda sits on the formatter's own continuation, re-aligning the table columns, and sorting the include blocks alphabetically by path. The sort is why, for example, "room/ZunoHLiveViewController.h" moves down among the other includes. I will not try to impose my own preference for where lambdas break. The point is that a second formatter run is a no-op.

The risky spots are where layout meets meaning. Include reordering can expose a header that quietly depended on an earlier include, so each reordered file still needs to build on its own. Trailing comments in the case tables, such as the U+4E00 and U+1F600 notes, must stay attached to the entries they describe after realignment. Literals containing Chinese text or emoji may be measured differently from ASCII when the formatter decides to wrap, so I will accept its choice rather than second-guess it. No string, number, tolerance or expected value may change, and I will check that in the review rather than assume it.

No new test is needed. The existing suites should pass exactly as before, since only whitespace and include order move. What should be pinned down is idempotence: running the formatter again over these files should leave them untouched.